When a sheet has no right header or no center footer, both spreadsheet exports still write a header or footer made of only the bare "&R" or "&C" code. Sheets with empty header or footer text should get no header or footer at all. That keeps the output clean and matches what the user set.

In the binary page-setup writer, write_page_setup always emits a kHeader record holding "&R" plus sheet.right_header. It also always emits a kFooter record holding "&C" plus sheet.center_footer. When either string is empty, the file still carries a header or footer record with only the alignment code. The libxlsxwriter path in set_up_pages does the same: it always calls worksheet_set_header_opt and worksheet_set_footer_opt with the prefixed strings. I want both paths to act the same way, so each one checks isEmpty on the text and skips the record or call when it is empty.

Skipping is cleaner than writing an empty long string, because then the format's own default applies. In the libxlsxwriter path the header and footer margins go with the header and footer options. I should check whether those margins still need to be written some other way when no header is set. A test should cover four cases for each writer: both texts empty, only the header set, only the footer set, and both set. It should pin down that an empty text produces no kHeader or kFooter record, and that a non-empty text still gets its "&R" or "&C" prefix.